During a long unattended run, the bot's view slowly tilts toward the sky or the ground while it turns to hunt for a lost target, and it never recovers. The view should be brought back level now and then, so a dropped camera move cannot leave it stuck looking the wrong way.

When tracking is lost, the hunt branch turns with hands.Look(160, -pitch), which is 40 degrees on, and restores the pitch the hunt began with. It then zeroes pitch and lost. This only undoes pitch changes the code itself recorded. If the game drops a Look call, the real camera tilt and the bookkeeping disagree from then on, and each later correction carries the error along. The bot can end up staring at the sky or the floor for the rest of the run.

I count hunt turns in a new turns counter. On every ninth one, which is a full 360 degrees at 40 per step, I push the view far down with Look(0, -400) and then back up with Look(0, 250). The big first move should pin the camera at its limit whatever the drift, and the second lands at a known level from there. A bounded reset is simpler than trying to detect the drift. Whether 400 is enough to hit the limit, and whether 250 lands on level at PixelsPerCount 6.5, still needs checking in game.